The nibble accessors for the packed board compute byte index and shift with signed division and modulo. Since the index is never negative, that signed handling is unnecessary work in a hot path. Square indexing should compile to plain shifts and masks, with identical results.

Right now packedCode reads packedBoard[k / 2] and shifts by k % 2 * 4, and setPackedCode indexes with k / 2. Because k is a signed int, the compiler has to allow for negative values. Signed division and modulo round toward zero, so it emits extra fixup instructions around the shift. The setter already tests the low bit with k & 1, so the two helpers are also inconsistent with each other. Every caller passes a non-negative square index, so I can use k >> 1 for the byte and (k & 1) << 2 for the nibble shift. For non-negative k these give exactly the same values. I prefer this to switching the parameter to unsigned because that would change the signatures and possibly ripple into callers. I'm recording the non-negative assumption in the comment. The expression precedence stays as before: the right shift binds tighter than & 15.

A test should round-trip setPackedCode and packedCode over every square index and all 16 codes. It should also check that writing one nibble leaves its neighbour in the same byte untouched. Since both functions are constexpr, a few static_asserts on a small array would pin this down at compile time.